The Frm947 declaration window keeps its "unsaved changes" state as a reference to a flag that the box model sets. The key, the mode and the dirty state of the declaration being edited live in different places. I want the window to ask one owner of the edited declaration whether it has unsaved changes, and to tell that owner when changes are made or saved. The prompts on leaving and the refused-save behaviour must stay exactly as they are.

At present the header declares `mModificado` as a `bool&` into state the model owns. `MarcaCambio` sets it to true unless `gModoEnviadas` is on, and `CmdGrabar_Click` clears it after a save. `cmdCancelar_Click` reads it in three ways. It decides whether to show the "modified, save?" prompt in normal mode. It decides whether to show the "order number changed" prompt in sent mode. After calling `CmdGrabar_Click`, it checks the flag again to learn whether the save was refused or failed, and if so it keeps the window open. That last check depends on `CmdGrabar_Click` clearing the flag only on its success path. I have to keep that property when the flag moves behind a session object.

I plan to give the form a `SesionDeclaracion mSesion` member, declared after `mModelo`. It replaces the reference, with `Modifica()`, `SinCambios()` and `Modificado()`. I don't want to keep the raw reference and only rename it. The edits currently reach the flag through the model, so the model needs a way to report them to the form. The form therefore gets a `Modificada()` override next to `TextoCambiado`, and that override probably calls `mSesion.Modifica()`. I still need to check whether the override should also skip the mark in sent mode, as `MarcaCambio` does. The model's side of the old reference must go too. Tests should confirm four things. An edit marks the session. A successful save clears it, so Cancelar closes the window without a prompt. A refused save leaves it set, so the window stays open. In sent mode, ordinary edits do not mark it.